The help text for sizes says "the codecs after cinepak need even sizes". That relies on the reader knowing the order of a codec list printed somewhere else, so it is easy to misread. Users should be told plainly which codecs need even frame sizes.

Right now print_help explains that msvideo1 and cinepak pad to multiples of 4 and that h264 at odd sizes is coded 4:4:4. It then says "the codecs after cinepak need even sizes". "After" only makes sense if the reader remembers where cinepak sits in the codec list printed earlier. If that list is ever reordered or extended, the sentence silently becomes wrong. I'll name the codecs directly instead: hevc, hevc10, vp8, vp9, av1, mpeg2, prores, dv and wmv2. This should match what the current ordering implies, but I still need to check it against the real codec list and the size validation code, so that no codec is left out and none is listed wrongly.

Putting the names in pushes "dv has fixed sizes and" onto a short line after "sizes.". The paragraph about dv rates and pixel aspect that follows stays the same. The short line looks a bit ragged, but I prefer that to reflowing the whole dv paragraph. If there is a test that snapshots the help output, it needs updating and should pin down the new list of codecs.